When the updater fetches several files side by side, more than one thread writes progress to the run log at the same moment. The console and the log file can then end up with texts that are interleaved, split or missing. Every message that any thread sends through the run log, whether it goes to the console or only to the log file, should arrive whole and exactly once. This matters because the log is what users and maintainers read to tell what a run actually did.

The run log, update::RunLog, has two ways to speak. Say takes a printf-style format and, judging by how it is used, writes to both the console and the log file. Line appears to write a single line only to the log file. Parallel fetching means several threads call these at once. If RunLog formats into a shared buffer or writes to its stream in more than one step without any guard, output from different threads can be torn apart or lost. I still need to check how Say and Line are implemented and whether they share any state. The likely fix is to serialize each call so that formatting and writing a text happen as one unit per message.

I prefer one lock owned by RunLog over asking callers to coordinate. Callers cannot see inside a text, and a lock held across both sinks keeps the console and the file consistent with each other. Say ends its own text with a newline, while Line is handed a bare string. Whichever path adds the newline has to do it inside the same locked unit, or lines could still get split. The log file also has to be flushed or closed when RunLog is destroyed, so the test can read it once the log goes out of scope.

The test starts four threads that each call Say and Line a hundred times. After the log is destroyed, it splits the recorded console output and the log file into lines and sorts them. Each sorted list must equal the expected texts exactly. Sorting ignores the order between threads but catches any torn line, duplicate or missing line.